When a sync resumes against a partial file whose pieces were kept for another version of the source, it throws those pieces away and starts the file afresh. Often the new version still contains some of the same payloads, so bytes already fetched are downloaded again for nothing. Those kept pieces should be used as a seed, just like a copy cut short, wherever the new index puts the same payloads. Only pieces that pass their hash check should count, and the partial file should still start afresh for the new version.

Today `SyncPartial::open` reads the head and compares keys. When they match, it walks the pieces after the head, checking each piece's header against the file size and `most_piece` and hashing its bytes in `kHashBlock` blocks, and records the good ones in `pieces_`. When the keys differ, it truncates the file to zero and writes the new head, so every piece from the previous version is gone before anything could look at it.

I want to keep those pieces aside before the truncation and hand them to the sync as a `ByteSource`. It should be readable at the offsets where the pieces lay in the old version's file, because the seed machinery matches payloads by location in a source. I cannot simply read them from the partial's own descriptor later, because the file is truncated and then refilled with new-version pieces at the same positions. Renaming or keeping a second named file would leave debris to clean up. So I copy the whole pieces into an unnamed `O_TMPFILE` beside the partial. It vanishes when the descriptor closes, and if the copy cannot be made I return null and behave exactly as before.

The old file's pieces need the same validation as a matching one, so I move the piece loop out of `open` into a helper that calls a callback with offset, position and length for each whole, hashed piece and returns where the good run ends. The same-key path uses it to fill `pieces_` and to find where to truncate. The other-key path reads the 4-byte little-endian key length after `kMagic`, gives up above `kMostKey` or when the file is too short, and starts scanning after the key. In the copy, a repeated offset is skipped and a failed read or write stops further copying, so only fully copied pieces are recorded. A read on the resulting source is allowed only when one piece holds it whole. Reads that fall between pieces or straddle two fail with `unexpected_eof`, since those bytes are unknown. `length()` reports the end of the piece with the highest offset.

The source is stored in `previous_` and exposed through `previous_version()`. The move assignment has to carry `previous_` along, or a moved partial would lose it. The class owns its descriptor and closes it in the destructor, so copying is deleted. It is held by `shared_ptr` so the local-entries index can keep it alive.

In `sync_archive`, `LocalEntries::build` currently runs before the partial is opened. It has to move after `SyncPartial::open` so the previous version's pieces can be appended to `cut_short` as a `LocalOrigin::Seed`. I should check that nothing between those two points needed `local` earlier.

The test should write a partial under some other key holding one changed payload of the new version at that payload's offset. It should then sync the real target and check that the result equals the new archive, that `resumed_bytes` is 0 (the pieces are not treated as resumed), that `from_seeds` is 1, and that one fewer range is downloaded than a dry-run plan for a plain old copy. It should also check that the partial file is gone afterwards. The existing test for discarding another version's partial should keep passing.